A printer exchange over Ethernet cannot be stopped from another thread. Printer::abort should end a read or write that is in progress at once, fail it as cancelled instead of as a time-out or closed connection, and tear the socket down without waiting to drain.

Today the Ethernet session connects a TcpSocket and only stops waiting when a transfer times out or the peer closes. In the destructor, a broken conversation aborts the socket and anything else gets close(takeMs(), drainMs()), which waits. In finish(), the switch over the socket's TransferStatus maps TimedOut and Closed, and everything else falls through to WriteFailed. The base session is getting a shared cancel signal that Printer::abort raises. My plan is to hand that signal to the socket with watch() as soon as the connect succeeds, so the socket's own waits can wake on it.

Two more things have to change here. The destructor should abort the socket when cancelled(), just as it does when broken(), so a cancel never sits through the drain. finish() also needs an explicit case that maps TransferStatus::Cancelled to FailureReason::Cancelled. The default branch would otherwise report it as WriteFailed.

The watch() method on TcpSocket and its Cancelled status probably need a check on each platform. Tests should cover three cases. First, an abort raised while a read is blocked returns Cancelled well before the time-out. Second, a cancelled session's destructor aborts the socket instead of closing it with drain. Third, finish() reports Cancelled after a cancel.